When a window manager is slow to take the game's window up, the game misbehaves in two ways. A full screen that nobody carried out is given up, and when the manager finally takes the window it gets a windowed request instead of the full screen the player chose. A game told to quit (TERM, INT) while it waits on showing its window can still ask for the window again. It should ask for nothing once a quit is pending, and a late manager should get the full screen the game actually wants.

Today `windowShown` serves two different moments: a manager took the window up, or none did in time. On the settled path, `lookAtShowing` asks the manager for full screen by reading SDL's `SDL_WINDOW_FULLSCREEN` flag. If `keepToRealSize` has meanwhile given up a full screen nobody carried out, that flag no longer reflects the player's choice, so a late manager is asked for the wrong state. I'm splitting this in two. `heldByManager` asks for the wanted full screen and fits the window. `showingJudged` covers the end of the wait, including a new `UNHELD` step where nothing holds the window and the stage size is synced. For `heldByManager` to know a full screen was dropped, `keepToRealSize` now returns whether it gave one up. The wanted state probably comes from the app's stored choice rather than SDL.

The quit check moves into a static `quitPending` helper. `showWindow` calls it before asking for anything. The `ASK_AGAIN` branch calls it just before re-asking, because a process stopped past the re-ask pace may wake with a TERM already queued. The looks are also paced through `showing_.due`. Tests should use the map dropper. With `--term` it stops the process longer than the re-ask pace, then sends TERM, and the test should see no further map request. With `--announced` it names itself manager but takes nothing up, exercising the unheld path.